A reply that arrives later than the panel's receive time-out can apparently be taken as the answer to a retry or to the next frame. The sender then reports a command as delivered when the panel may hold some other value. Command 0 has a similar problem. It carries no check byte, so its "R" and "!" come back together, and when the "R" is damaged the leftover "!" can be misread by the next attempt. A success report must always mean the panel holds exactly what was sent. Late or damaged replies should cost a retry, never a false acknowledgement.

The current test for late replies uses a simulator that answers the first frame 400 ms late against a 100 ms receive time-out. It expects `SendCommand(3, 500)` to fail and `LastResult` to stay false. That expectation accepts a queue of stale "R"s, which the test comment calls the generator's later replies queueing behind the first. That queue is the real hazard. A stale "R" sitting in the input is indistinguishable from a fresh one unless the protocol drains or discards what arrives outside its own exchange. The same applies to the "!" left behind by a damaged command-0 "R".

I am not going to make the time-outs generous enough that nothing is ever late. That would only hide the race. The protocol itself has to ignore replies that belong to an earlier attempt. With that in place, a retry on a quiet line should simply succeed. So I am rewriting the old test. The first attempt is now answered 2.5 s late, and the test expects `SendCommand(3, 500)` to succeed with P3 at 500 in the simulator state. It then waits 1200 ms and checks that the late "R", arriving while the panel is idle, does not answer the next frame for 501.

I also want a broader test driven by randomness. Half the replies come 1200–2500 ms late, with a fixed seed and a 1000 ms panel time-out. It sends several commands, including repeats of command 17 and a large value for command 1. Failure is allowed here. What the test pins down is that whenever `SendCommand` returns true, the simulator's stored value equals `OnTheWire(command, value)`.

The command-0 case needs a seed that damages only the first frame's "R" and keeps its "!". Seed 2 with corrupt 0.5 on one fault frame is meant to do that. The test sets slot 0 and all `PanelSlots`, then requires `SendAll` to succeed and every slot in `PanelSlots` to match on the wire. That shows the orphaned "!" is not taken as the next attempt's answer. The fix in the receive logic probably needs to treat command 0's paired reply differently from commands that carry a check byte. I still need to look at how the drain before each attempt is done.